When an app view's web engine swaps out its internal Quick widget while we are waiting for the view to draw a fresh picture, the queued render callback can reach a window that is already gone and crash. The wait should end cleanly instead of touching the dead window.

when_drawn_again finds the QQuickWidget behind the view, takes its quickWindow() as a raw QQuickWindow pointer and connects afterRendering with a queued connection. The lambda counts renders and finishes after two, otherwise calling window->update(). Because the connection is queued, the call runs later on the event loop. By then the engine may have replaced its widget, so the captured window can already be destroyed. The w.limit context only guards the wait's own lifetime, not the window's. So update() can be called on a dangling pointer.

I will hold the window in a QPointer and, when the call runs and finds it null, finish the wait at once rather than hang or crash. Finishing seems right because the caller only wants to stop waiting. Re-finding the new widget and waiting again would be more complex for little gain. The shared Shell code that tracks views awaiting a picture is also changing to record which wait may end each entry. That is probably so a stale finish cannot wrongly end a newer wait, and it still needs checking on that side. A test should replace the quick window between the signal being queued and being delivered, and assert that finish runs once with no crash.